The two-digit number formatter ("05", "24", "-03") exists twice: a shared one that takes integers and a private copy in the sun-times code that takes doubles. I want one shared formatter that accepts doubles, gives the same output as the sun-times copy, and replaces that copy.

The shared `deux_chiffres` takes a `long long`. It prints the unsigned magnitude with `to_string`, pads it to two digits and puts back a minus sign. The copy in the sun code is called with hour and minute values held as doubles. It formats `fabs(n)` with `snprintf("%02.0f")` and adds "-" when n < 0. To delete that copy and include the shared header in the sun code, the shared version has to take a double and keep the sun copy's behaviour exactly. A negative fraction such as -0.4 must still come out as "-00", and non-integral values must be rounded by printf, not truncated.

So I take `fabs`. When the magnitude is a whole number below 100, which is the usual case, I build the two characters directly. Anything else goes through `snprintf` with a 400-byte buffer, large enough for the widest finite double. Negative zero gets no sign, because n < 0 is false for it. NaN and infinity drop to the printf path. Existing integer callers now convert implicitly to double. That is exact below 2^53, but I still need to check their ranges. Tests should cover 5, -3, 24, 123, 9.6, -0.4 and -0.0.